Printing today takes whatever printer the system defaults to, with no way to send receipts to the shop's roll printer and reports to its A4 printer. When the printer is missing, stopped or refuses the job, nobody finds out, and the document can simply be lost. Only when no printer exists at all does the user get a PDF. I want each document to go to the right printer for its kind. If it can't be printed, it should be kept as a PDF, and the user should be told why and where the file is. A receipt that fails should stay in the preview so it can be printed again.

Today PrinterTarget draws straight through its QPrinter onto whatever printer that QPrinter points at. Before a document starts, PreparePrinterOutput asks HasSystemPrinter. That returns false under the offscreen or minimal platforms, or when no printer is installed, and in that case the QPrinter is pointed at a new PDF in RPT. Otherwise the output goes to the native printer and endDoc reports true. Nothing picks a printer per document. A roll receipt and an A4 report land on the same device. Once the QPainter ends, we only know that the driver started, not whether a queue took the job.

The root cause is that the document never exists anywhere we control. It is painted directly into the driver, so there is nothing left to fall back to when the printer goes away or rejects the job. I could keep drawing natively and add checks around it, but that would still give me no job number and nothing to save. Instead I will always paint into a PDF under RPT, named by NewReportPdfPath, which adds -2, -3 when a name is taken. At endDoc, deliver() submits that PDF as one job through the print queue. If the printer takes the job, the file is deleted. If there is no printer, or the printer is gone or refuses the job, the file stays and the user is told why. The no-printer path and the refused path then share one mechanism. Because every path now goes through the same file, HasSystemPrinter and the displayless check have no remaining purpose.

The destination is fixed in begin(), from the state of the print service at that moment. It is the printer set with setPrinterName if there is one. Otherwise it is the shop printer for the document's kind: the roll printer when isRollDocument, the A4 printer for the rest. Otherwise it is the system default. Nothing from one document should carry over to the next, so m_destination, m_file, m_media and the outcome are reset on each start. rollPage now takes a printer name rather than a QPrinter plus an onPrinter flag, and reads the offered sizes from QPrinterInfo::printerInfo. I also need the printer's own key for the page, so the job asks for paper the printer recognises. When the printer offers no matching size, it goes by the document's page.

A single true/false from endDoc is no longer enough for callers, so I am adding an Outcome. None means nothing was drawn. Printed means the job was taken. Waiting means the job was taken but the printer is stopped, so it sits in the queue. NoPrinter means no printer exists at all, and the PDF is kept. Refused covers a printer that is gone or rejects the job, and also the case of printers with no default. Failed means even the PDF could not be written. endDoc stays true for Printed or Waiting, and for NoPrinter when the PDF was written. lastPrinter and lastJob record where the job went.

Other code changes with this. FrmPreviewRcv::btnPrint_Click should not accept() after Refused or Failed, so the receipt stays up to be printed again. Its document name should be "영수증" rather than objectName(), because the title is what the user sees in the queue and in the PDF name. The grid print's PDF should likewise be named after what is printed. Every caller that reads outputFile or the boolean result probably needs a look under the new meanings.

Tests should run against a real print server. A receipt with no printer named should go to the default A4 queue. The outcome should be Printed, with no message box, an empty outputFile and no PDF left in RPT. The queue's job id should equal lastJob, its title should be "영수증", and the page should be 210 by 297 mm. Further cases should cover the roll printer chosen by kind, a stopped printer giving Waiting, and a removed printer giving Refused with the PDF kept. The existing no-printer test keeps its message text, with the expected file name changed to 판매현황_….